The installation progress log always shows a horizontal scroll bar, even while it is empty or every line fits. It should show the bar only while some line is wider than the box, so the page looks clean for ordinary runs.

Today `memoInst` is made by `CreateMemo` with `WS_HSCROLL | ES_AUTOHSCROLL` fixed in its style, so the bar is drawn from the start and never goes away. I will not simply drop `WS_HSCROLL`. The box should be created with the bar so it keeps its scroll range as text arrives, and the bar is hidden at once. After that, each new line is measured in the box's font, and the bar is shown only when the widest line exceeds the formatting rectangle. The edit control can bring the bar back by itself when its text changes, so each fit compares against the current style rather than trusting an earlier call. The uninstaller's box needs the same helper, with its vertical bar, so the helper belongs in the shared control code. This page keeps no vertical bar, matching its existing comment.

The installer's line-appending code still needs a look, so that it measures every line it adds. A test should check three things: the empty log has no bar, a run with short names still has none, and a file name of 120 'w' characters makes the bar appear.